The test archive crafter always records the true CRC of an entry's data, so tests cannot build archives whose recorded checksum is wrong. We need to forge a mismatched CRC to check that extraction, including the new per-block parallel inflation path, detects and reports corrupted entries.

Right now craftArchive sets the local header's crc from crc32Of over e.data, with no way to override it. CraftedEntry already lets a test forge the declared size, the local header offset and the central extra data. A recorded CRC is the obvious gap. The block-wise inflater computes a CRC per block while writing, so a test has to show that a checksum mismatch is still caught when blocks are inflated apart. Damaging the data bytes instead would usually fail inflation first and never reach the CRC check.

I'll add an optional crc to CraftedEntry that defaults to empty. When it is set, the crafter records it; when it is empty, it falls back to the computed value through value_or, so every existing test keeps its present checksum. I still need to check whether the central header copies the CRC from lh or computes it again, so that both headers carry the forged value. A test should extract an entry whose data and block list are intact but whose recorded CRC is off by one, and confirm the failure is reported and not silently accepted.